Settings are lost or never saved in two situations. When the program is installed somewhere the user cannot create files, such as a system binary folder, saving fails even if the settings file itself is writable, and nobody learns why. And a settings file that exists but cannot be read (no permission, an I/O error, a folder in its place) loads as if it were absent, so the next save overwrites settings that were never known. Loading should tell "no file" apart from "file that could not be read". A failed save should say which step failed and why. An existing writable file should still be saved when its folder refuses new files.

Today `CIniFile::Load` opens the path, reads it in 64 KiB chunks and parses it. Any failure, whether the open or a read, returns an empty `CIniFile()`, so the caller cannot tell a first run from a file it could not read. `Save` writes the serialized text to a temporary beside the target through `WriteTemporary`, renames it over the path and syncs the folder. Each step only returns false, and the errno that explains the failure is gone by the time the caller sees it.

The installed case fails at the very first step. `CreateTemporary` needs to create a file in the folder, and a folder like /usr/bin gives EACCES even when the .ini inside it belongs to the user. Rename-over-temporary is the right default because a crash leaves either the old file or the new one whole, so I keep it. I fall back only when creating the temporary fails with EACCES or EPERM and `stat` says the target is an existing regular file. In that case I open the file write-only, write the whole content from offset 0, `ftruncate` to the new length, and sync. Truncating after the write rather than opening with O_TRUNC means the file is never empty along the way. I deliberately don't fall back on ENOSPC or EIO: rewriting in place after such an error could leave half a file where a whole one stood, and the header comment will say that this path alone is not proof against a crash.

For reporting, `Save` takes an optional `std::string* failure`, and a small `Fail` helper fills it as "what: strerror(error)". The errno has to be captured right after the step that failed, because `close` and `unlink` overwrite it. In `WriteTemporary` and the in-place rewrite I record `errno` after write and sync, then use it when the write failed, or the close errno when only `close` failed. A close that reports EINTR still counts as closed, as before. The rename error is saved before `unlink`. `WriteTemporary` also passes back the create errno separately, so that `Save` can choose the fallback without parsing text.

For loading, I move the read loop into `ReadWhole` and add an outcome with a `missing` flag and an `error` errno. ENOENT or ENOTDIR at open means missing. Any other open error, or a read error, sets `error`. A directory at the path probably opens read-only fine and then fails at `read`, which also lands in `error`. `Load` takes an optional outcome pointer, and its default, like the one on `Save`, keeps existing callers compiling. I also need `<cstring>` for `strerror`.

Around this, the form should probably refuse to write over a file whose load reported an error for the rest of the run, and surface save failures through a box or stderr plus the log. The default config path should move to the user's config folder when the program's folder is neither holding the file nor writable. Those callers still need a look to confirm that they pass the outcome and the failure string through.

Tests should cover several cases:
- A missing path, and a path under a missing folder, both give `missing` with no error.
- A directory at the path and a file without read permission both give a nonzero `error`.
- In a read-only folder, an existing writable file saves successfully, with shorter content leaving no stale tail.
- In the same folder with no existing file, the save fails and the message starts with "cannot create a file in".

These permission cases need a non-root runner, since root bypasses the access checks.